The widget libraries have to build and work as shared libraries, and today they don't. A program that links the visuals library (spherical button, graphic LED, romb buttons, date/time edit, font combo) or the measure or scroll libraries cannot see the widget classes, their namespace-level Qt metadata or the free helper functions like PrepareSphericalStrip and SphericalTint. Linking therefore fails on platforms that hide symbols by default. The public API should be usable from outside each library.

The spherical button header declares TSphericalButton as a QWidget with Q_OBJECT. It puts its enums in a SphericalTypes namespace marked with plain Q_NAMESPACE, and it declares the free functions PrepareSphericalStrip and SphericalTint with no visibility annotation. In a shared build on Windows, or with hidden visibility elsewhere, none of these symbols leave the library. That means the class's vtable and staticMetaObject, the namespace's staticMetaObject, and the two helpers all fail to resolve for a client.

I'll include the project's export header and mark the class, the two functions and the namespace with TARNWELL_VISUALS_EXPORT. Marking the class alone would not be enough. Plain Q_NAMESPACE declares an unexported staticMetaObject, so Q_ENUM_NS metadata, which properties like FrameType depend on, would still be missing for clients. Q_NAMESPACE_EXPORT is Qt's way to carry the macro onto that object. The other headers in the same library (TGraphicLed, TEnhRombButtons, TButtonArray, TDateTimeEdit, TFontComboBox) get the same treatment. The measure displays take TARNWELL_MEASURE_EXPORT and the scroll widgets take TARNWELL_SCROLL_EXPORT, each matching the library that owns it. Each library's build probably needs to define the matching "building" symbol so the macro expands to dllexport inside and dllimport outside; that still needs a look in the build files.

A test should link a separate executable against the shared visuals library. It should construct a TSphericalButton, call PrepareSphericalStrip, and read the FrameType enum through the meta-object by name. All of that must resolve and work at runtime.